The test NNTP server helper does not match the project's automatic code formatting, so a format check flags it. It should be brought in line with the formatter's output, changing only layout and not behaviour, so formatting checks stay clean.

In `TInnServer::Start`, the `chown` of the temporary folder to the `news` user sits under an `if` on `getpwnam("news")`. The `[[maybe_unused]]` attribute is on the declaration of `ignored`, and the line is wrapped differently from what the formatter produces. In `TInnServer::Stop`, the `runTool` call for `"stop"` is split over two lines, although the formatter probably allows a wider line now and would keep it on one. Neither spot is wrong. They only differ from the formatter's output.

I'll take the formatter's layout as given rather than restructuring the code by hand, for example by dropping the unused variable. That keeps the change purely cosmetic. The attribute still applies to the `ignored` declaration, and the `chown` result is still ignored. The `stop` call keeps its arguments: the environment, the 30000 timeout and `&output`. Other files probably get the same reformatting. There is no behaviour to test. The check is that the build still compiles cleanly without an unused-result warning and that the format check passes.